A large send over TLS fails with "operation timed out" even when the peer is reading, only slowly. The whole send shares one time-out, so a big buffer to a slow but live reader runs out of time. The plain socket write has a similar problem: it waits for room only once. What I want is for a send to fail only when a whole time-out passes with no bytes moving. A reader that keeps draining, however slowly, should never fail the write. A send with no time-out should have no limit. Both the plain and the TLS write should behave the same way.

Today SSLsendRavlink takes a single limit from operation_limit and fixes one deadline before its loop. It then checks that deadline with expired() on every want-read or want-write, across every piece of the buffer. That limit is the connection's time-out raised to at least kMinimumBound, or zero when there is none. So a send of many megabytes to a reader that drains steadily but slowly fails once the total time passes the bound, even though the peer never stalled. The 10-second floor also makes the write ignore the caller's own time-out. That floor was meant for the handshake, where a short polling time-out says nothing useful.

The plain write_all is being reworked alongside this. It will keep sending and waiting for room under the time-out, and each wait that finds room starts a fresh one. I want the TLS write to follow the same rule: a fresh time-out after any progress, and failure only after a whole time-out with no progress. So SSLsendRavlink should use the raw context time-out, with no floor, and a null time-out should mean no limit. The comment on kMinimumBound then covers only the handshake.

The harder part is deciding what counts as progress. SSL_write only returns once a whole piece is done. Inside one piece, which can be up to INT_MAX bytes, it just keeps reporting want-write. Resetting the deadline only when a piece completes would still fail a slow reader partway through a large piece. The write BIO's running byte count shows bytes leaving OpenSSL for the socket, which is what I want to measure. So I add two optional entries to the Api table: SSL_get_wbio, looked up in the ssl library, and BIO_number_written, in the crypto optional list. A small helper reads the count, or returns 0 when either call is missing. In that case a completed piece is the only progress the loop sees, which is no worse than today. On 1.0 BIO_number_written returns an unsigned long, which is 32 bits on Windows, so the helper compares only the low 32 bits. An exact 2^32-byte wrap between two checks would hide progress, but that cannot happen within one short wait.

On each want-read or want-write I compare the current count with the last one. If it changed, I store it and move the deadline to now plus the limit. Otherwise, if there is a time-out and now has reached the deadline, I fail with the existing trace and session error text. After each completed piece I also re-read the count and restart the deadline.

For the wait itself, bounded_wait was tied to the fixed-deadline model. I call s_SSLwait directly with one second, cut down to the time left before the deadline when a time-out exists, split into seconds and microseconds. The wait only runs when now is before the deadline, or just after a reset, so the remaining time is never negative. With no time-out the loop simply polls once a second without limit.

Tests should check three things: a peer that never reads still ends a large TLS send with the time-out error after about one time-out; a peer that reads slowly, with gaps shorter than the time-out, lets a large send finish; and a null time-out does not end the send. The large-send test against a non-reading peer no longer fits the new plain write as written and is being dropped. The same never-reading and slow-reader cases probably need new coverage for the plain path too.